When the database file is deleted or swapped for another while a connection holds it open, the connection keeps working on the old file. Queries return stale rows, and writes go nowhere yet report success. The file being opened should be detected as gone or replaced, and the run should fail with a clear message. Also, a database that cannot be written should be reported as read-only.

Today open() hands SQLite a handle on m_database and never looks at the path again. On Unix, SQLite keeps the unlinked or renamed-over inode open, so every later statement succeeds against a file nobody can see. My fix is to record the file's identity right after openHandle succeeds, using a FileIdentity taken from the path. Later I compare it against a fresh identity of the same path. I think identity is the right test, not just existence, because a replacement file at the same path exists and would pass an existence check. The guard, requireSameFile(line), throws an EngineErrors error with SQLITE_CANTOPEN and the message "The database file … has been removed or replaced since it was opened." The UI can then offer a reconnect.

Callers in the execution path probably need to invoke the guard before running SQL, and again after long statements. This covers an INSERT that ran while its file vanished. For read-only status, sqlite3_db_readonly alone misses one case: SQLite needs to create a journal beside the file, so I also check that the folder allows write and search access, using faccessat with AT_EACCESS. Tests should cover both the removed and the replaced case and check the exact message. They should also check that a file without write permission reports as read-only.